When a scrapbook record is kept in the resource list of another type (unshared photos, specific-folder art or audio), loading that list from its XML file renames the book as a folder of the current title. Loading from the binary file keeps the book's stored folder. The XML load should keep it too, so the record keeps pointing at the book's real folder and no folder is named or made under the current title.

Right now LoadResInfoFromXml reads every item bearing the type's item name into the list. Then it does a second pass that gives each record a generated name unless KeepsItsStoredName holds for that record's mResType. A scrapbook sitting in another type's list does not pass that check, so it loses its path (for example a folder under another package's player data) and gets GenerateResName's name for the current title. Making that name would also create a folder the book never owned. I don't want to widen KeepsItsStoredName for eRT_ScrapBook in general. Books in their own list probably still need their generated names, and that function likely has other callers.

My plan is to note, while parsing each item, whether it had a stored name and is a scrapbook. The notes go in a vector parallel to the list, and the rename pass skips those records. A book with no stored name still gets a generated one. The test should save a book record plus an ordinary record into each of the three list types and reload from XML. It should check that the book keeps its type and path, that the other record keeps its name, and that no "SD-<player>-<n>" folder appears in the game data path.